When a project's legacy target or build phase runs make, whether on the default Makefile or on a file named with -f, the scanner reads nothing in it. The recipes and the $(shell …) calls that make hands to the shell are never judged, so a Makefile that decodes and runs a payload, or pipes a download into sh, goes unreported. It should be analysed like any other script the project runs, with findings pointing at lines in the Makefile. A plain, harmless Makefile should still produce no finding.

Today `programInterpreter` picks a reader from the file's name (a Podfile means "ruby"), then from the #! line, then from the extension, and returns an empty string for a shell script. `analyseText` sends an empty interpreter straight to the shell analysis. A Makefile has no #! line and often no extension, so it ends up parsed as shell text, which makes no sense for make syntax. A file given through `make -f build/tools.mk` is worse, because neither its name nor its contents say it is a Makefile. Only the command that runs it knows that.

So there are two ways to recognise a Makefile. By name, `programInterpreter` returns "make" whenever `analysis::make::isMakefileName` accepts the basename. I compute the basename once and use it for the Podfile check as well. By invocation, the evaluator's `execute` takes a `reader` and stores it on the `ExecEvent`. I carry `exec.reader` through `queueScript` into a new `reader` field of the pending item, and `runQueue` passes it to `analyseText`. When that reader is set it takes precedence over name sniffing. An empty reader keeps the current behaviour everywhere. Setting `reader` to "make" when the shell evaluator sees `make -f` is probably done in the shell code and still needs checking.

For "make", I turn the text into a shell script with `analysis::make::asShellScript` and analyse that from line 1, using the same origin and depth. Recipes keep their line positions, so findings point into the Makefile itself. I prefer this over writing a separate Makefile judge because the existing shell analysis already knows decoders, pipes into sh, and downloads. Converting once lets all of that apply. I also want make files to skip the script-reader path used for other languages. The reader field uses default arguments, so existing callers don't need to change.

The tests should cover a legacy target running /usr/bin/make with `$(ACTION)` on a Makefile whose recipe decodes hex and pipes it to sh, which should report decoded-data-executed. They should cover `-f build/tools.mk` with `$(shell curl … | sh)`, which should report downloaded-content-executed. And a realistic clean Makefile with `?=`, `+=`, `!=`, pattern rules and conditionals should yield nothing. A benchmark of `asShellScript` on about 64 KB will keep the conversion's cost visible.